The Desktop interface header and the scripted FakeDesktop used by tests do not follow the project's formatting style. Access specifiers sit flush left and some declarations run past the line limit. They should be reformatted to match the rest of the codebase, with no change in behaviour.

Desktop is the pure-virtual platform interface. The Qt implementation is described as living in gui/, and tests use FakeDesktop. Its `public:` specifier starts at column zero, while the style we format against wants access specifiers indented by two spaces. The BrowseFolder declaration puts both parameters on one long line, probably beyond the column limit. The other dialog methods, such as OpenFileName, already wrap their parameters with continuation lines aligned under the first parameter. I match that pattern: the startFolder parameter moves onto its own line, aligned with title. Nothing about signatures, virtuality or ordering changes, so callers and overrides are unaffected.

The same formatting pass belongs in FakeDesktop's header and source. There I indent `public:` and `private:`, wrap the BrowseFolder override, and expand the one-line for loop in texts() and the one-line ShowMessage body. Other files using these classes probably need the same treatment and still need a look. No new test is needed. The existing tests built on FakeDesktop should compile and pass unchanged, which confirms the change is whitespace only.